On the line adjustment tab, the IRIS adjustment and the lens adjustment are multi-step procedures. Each camera answer is supposed to trigger the next command. Today the procedure only moves on if the right answer reaches the tab at the right moment. If the user switches to another tab mid-procedure, or the lens answers are handled elsewhere, the procedure can stall: the buttons stay disabled and the camera is left half-adjusted. The procedure should run to its end once started, whichever tab is showing, with each step continuing from the reply to its own command.

Right now the tab starts a procedure with a plain ctx_.Send of the digital-zoom-off command, then relies on its AnswerChain to react. Every lens answer, whatever the item, only calls Lens_answer if it is set, and that callback belongs to the Easy tab's decoder. So DigitalZoomSet and LensAdjustAnswer run only through that outside hook. The later steps (IRIS start, lens adjustment start, the adjustment step and the "is it done" query) go out through NextStep, a SendWhenFree, as bare payloads. Nothing ties a reply to the command that caused it. If the chain is fed only while the tab is showing, which the new comments suggest, leaving the tab breaks the procedure.

My fix is to send every step of the procedure through a ChainSteps member, steps_, and pass a continuation with each one. The reply is then fed to chain_.Advance whatever tab is on show, because the reply belongs to the procedure. A small advance() helper builds that continuation so each call site stays one line. The two button handlers and IRISAdjustExitClick use steps_.Send directly. SendWhenFree now takes the ChainSteps pointer in its constructor and a third Next argument in Send. When the line is free it hands the payload and continuation to steps_ instead of calling SendPayload. I construct ChainSteps with its second flag false, because this tab shows no error answers.

chain_ also needs explicit rows so it no longer goes through Lens_answer. A lens item 0x06 answer calls DigitalZoomSet. A lens item 0x04 answer calls LensAdjustAnswer with A(4). I put both before the catch-all lens row. That catch-all still forwards any other lens answer to Lens_answer while the tab is showing, so the Easy tab's decoding keeps working. I am assuming AnswerChain picks the first matching row. That needs a check, because if every matching row fired, Lens_answer could still be called for 0x06 and 0x04 answers. The other option was to keep routing through Lens_answer and just keep the chain alive off-screen. I reject that because the step would still depend on another tab's wiring and not on its own reply.

Edge cases. SendWhenFree retries on a timer while Trans_chk fails, so it has to store the continuation alongside payload_ and before_. Otherwise a retried step would lose its link to the chain. The before callback that disables IRISAdjustSet must still run right before the actual send. DigitalZoomSet tells the IRIS path from the lens path by which button is disabled, so both procedures share one digital-zoom answer row. A 0x06 answer that the tab did not ask for, arriving while it is showing, does nothing unless one of those buttons is disabled. In LensAdjustAnswer, done == 1 re-enables AdjustGo and IRISAdjustSet, done == 0 sends another adjustment step, and any other value leaves the procedure where it is. That behaviour is kept.

Beyond this file, the header needs the ChainStep include, the advance() declaration and the steps_ member. SendWhenFree's declaration gets the new constructor parameter, which takes its 300 ms interval explicitly here, and the new Send parameter. Existing SendWhenFree users probably work unchanged because the new parameters look defaulted, but that is worth confirming. AdjustTab's save write-back and DefectTab's read and write chains move to the same step model, so all three behave alike.

A test should start the IRIS adjustment and the lens adjustment, switch to another tab before the replies arrive, and check that each next command still goes out in order. The lens procedure should loop on a 0x04 answer of 0 and re-enable both buttons on 1. A busy line should delay a step without losing its continuation. Lens answers nobody waited for should still reach Lens_answer while the tab is showing.